When a baseline run is stopped while a cluster is training, the user is told nothing about what the cluster kept, so the log just ends. A stop inside the training should leave one line saying the run stopped and what remains. For a cluster with no baseline yet, that means nothing from this training was kept. Stops at other points should still add nothing.

Today AStopAtAnyCheckEndsTheRunAtOnce demands that the number of listed lines equals linesAtStop, so nothing may be listed after the stop. The run is meant to start reporting, during a cluster's training, what the cluster keeps when a stop lands there. That strict count would then fail for every check that falls inside the training. I want the test to state the new promise exactly instead of loosening it to a count or a prefix. The lines after the stop are either none or exactly one: "Stopped; Net1 has no baseline yet: nothing was kept of this training". Net1 here has never been trained, so the wording about having no baseline is the case to pin down.

The rest of the loop keeps its checks: the end is sent once, no results are produced, and the model stays untrained. Slicing from linesAtStop relies on the earlier ASSERT_GE for a non-negative index, and on lines only growing, so the slice start never passes the end. The comment above the test has to say that a stop inside the training may list what the cluster keeps. The code that writes this line probably lives in the cluster training path and still needs a look, so the wording matches exactly.